Several lines in the schema domains header run past the project's column limit, and so do lines in the domains source, its tests and the build tests. These are long comments, a member declaration with a trailing comment, and long initialiser calls. The code should be re-wrapped to fit the limit so that formatter checks and side-by-side review stay clean. No behaviour should change.

This work is layout only. In the header, three spots are too wide: the usage example comment for DomainBooleans().Add, the fieldType member of NumericDomainSpec with its trailing comment about Smallint, Integer or Float, and the comment above setFieldType. Elsewhere there are similar overruns: the ternary in numericType, the referenceType assignment in ApplyDomain, and several designated-initialiser calls and table literals in the tests. I will wrap each one the way the project's formatter would, probably by running it, so a later formatting pass does not undo the work.

The header comments need care. Reflowing the example comment splits the DisplayValues argument across two comment lines. That looks a little odd but reads correctly. It is better than rewriting the example, because I don't want to change its content. The trailing comment on fieldType moves to follow the wrapped initialiser, and the default stays FieldType::Integer. Nothing semantic moves: no token order changes, and no initialiser values, test expectations or case tables change, only where they break. There is nothing new to test. The existing domain and build tests should compile and pass untouched, and the formatter's check mode should report these files as clean.